Our modal dialogs don't follow the panel's "stay on top" setting. When the panel is topmost, a dialog it opens can end up behind the panel. The rest of the app also has no way to ask whether one of our dialogs is open right now. The main window and the tray need that, so the tray can stop offering its menu while a dialog is up. Each dialog should take the panel's current stay-on-top style when it opens. While it runs, the app should report it as open. A window close that arrives meanwhile should still cancel the dialog before the close is handled.

Today RunModalDialog creates a ModalLoop of kind Dialog and calls DialogBoxParamW with ModalOwner() as owner and the caller's procedure passed straight through. Nothing looks at the panel's WS_EX_TOPMOST bit. Nothing records that the dialog belongs to us either, apart from the general modal-loop count. The Backup file dialog builds the same pieces by hand: ModalOwner, the TopmostFileDialogHook, EnsureUiCom and its own ModalLoop scope. So our dialogs are counted in two separate places and the topmost handling differs between them.

I want one place that owns "one of our dialogs is running". I'll add a small RAII counter that holds a ModalLoop and increments a count in the module state, and ModalDialogOpen() reads that count. For the topmost style, the dialog has to be adjusted as it is created. Making the whole panel non-topmost for the duration would be wrong, and so would touching the dialog after DialogBoxParamW returns. So I'll wrap the caller's procedure. The wrapper receives WM_INITDIALOG with a pointer to a struct holding the real proc and param. It stores the proc in a window property, raises the dialog to HWND_TOPMOST if the panel currently has WS_EX_TOPMOST, and forwards WM_INITDIALOG with the caller's own lParam. A hook can't do this because DialogBoxParamW has none. A window property beats DWLP_USER because the caller's procedure may use DWLP_USER itself, and the test procedure does exactly that.

Edge cases. Messages that arrive before WM_INITDIALOG find no property and return FALSE. The property must be removed on WM_NCDESTROY. The caller's procedure must still see its own lParam, not the wrapper's struct. The topmost state is read at creation, so toggling the panel later doesn't affect a dialog that is already open. The file dialog keeps its unconditional topmost hook. I'll move that hook into a RunFileDialog helper, so Backup just sets its own flags and calls it, and the counting matches RunModalDialog.

For the tests I'll use a procedure that records, at WM_INITDIALOG, its lParam, whether it is topmost, ModalDialogOpen(), and its owner. It then posts WM_APP and ends the dialog with 7 when that message arrives. Running it with the panel both non-topmost and topmost pins down the following: the topmost bit matches the panel's each time, the parameter reaches the caller, ModalDialogOpen is true inside, the owner is the panel, later messages get through the wrapper, and afterwards ModalDialogOpen is false and the loop depth is zero.

A second test covers a close during a dialog whose procedure never ends it. The dialog must come back with IDCANCEL. The events must be "close deferred", then "returned", then "closed", and ModalDialogOpen must be false at the end. That checks that the existing deferred-close machinery still works through the new counter.